Loading a WAV file reads from disk again for every chunk identifier it looks for, even though a well-formed header keeps "WAVE", "fmt " and the data chunk near the start. Loading should touch the file less for ordinary files. Identifiers far into the file, or ones that straddle a read boundary, must still be found.

Today `findId` is a free function that reads the file in `kSearchBlock` chunks starting at `from`, every time it is called. So `LoadWAV` reads the start of the file again for "WAVE", again for "fmt ", and probably again for "data". I want to read the first `kHeadBlock` bytes once, capped at the file size and trimmed to what the read actually returned. Each search then scans that buffer first and falls back to the existing block scan only past its end. I prefer this to a bigger single read of the whole file, because large files should not be loaded just to parse a header. Keeping the old scan as the fallback means the behaviour for unusual layouts stays the same.

The delicate edge is an identifier that crosses the buffer's end. The in-memory loop stops at the first `from` where `from + 4` exceeds the head size, and the disk scan resumes from exactly there, so no position is skipped. A failed head read must still return -2. The rest of `LoadWAV` needs a look so that the data search shares the same object. The tests should place a 10000-byte JUNK chunk before data, and pad the header so "fmt " lands across the head boundary by two and by three bytes, and then exactly at its start.